The symbol-drawing benchmark fixture is meant to look like the drawing of a real job, and today it does not. Every placed symbol's long text is one of the generic long texts instead of a short label of the kind real symbols carry, such as "WC 3" or "D 14 - 900". Loose long texts make up a tenth of the records, which is more than real jobs have. Text is also not drawn as strokes while the drawing is open. The fixture should match real jobs more closely so its measurements mean something.

At present symbol_pieces gives every symbol kind a long text drawn from the long_texts table by (k + 2) % 5. open_symbol_drawing sets swaper to wide strokes, midmarks, templates and expanded symbols. symbol_drawing takes n / 10 loose long texts, reserves 2 * (n / 10) records for them, and fills the rest with mixed_drawing ahead of the long texts. The aim is a fixture closer to a real job. Real symbols carry short labels, loose long texts are scarcer than one in ten, and real text is drawn stroked. Right now the timings are skewed toward long text layout and away from stroke text rendering.

I plan three changes. Symbol kinds will alternate between "WC 3" and "D 14 - 900" on k % 2, so both a short and a medium label are exercised and the choice stays deterministic. Loose long texts will drop to n / 20. The reservation in the mixed_drawing call has to change in step, to 2 * (n / 20), so the total stays n: each long text takes two records, which is what the 2 factor already assumes. The third change adds sw_stroke_text to swaper. I will rewrite the comments on symbol_drawing and open_symbol_drawing to say 1 in 20 long texts of two records each, and 1,500 for the 30,000-record case.

One edge case: if n is not a multiple of 20, integer division still keeps the record count consistent, because both sites use the same expression. I still need to check that sw_stroke_text exists as a swaper bit. I also need to check that long_texts is still used elsewhere, or it may become unused. A test should confirm that symbol_drawing(n, ...) returns exactly n records and that each symbol kind's text matches the alternation.